The voice code turns a run-time frame-kernel number into a compile-time template argument in several places. Each place uses its own twelve-case switch, and the kernel number is worked out by hand in more than one spot with the same format, channel and mode arithmetic. If one copy drifts, for example a misnumbered case or a mode check left out in one computation, a voice silently reads with the wrong format or interpolation. I want one shared source for the numbering and one shared dispatch, so all readers agree, with rendering output left exactly as it is today.

At present getInterpolatedFrame switches over memoryKernel in twelve cases, each calling interpolateFromMemory with a sample type, channel count and mode spelled out by hand. getStreamedFrame switches over streamKernel() in twelve more cases calling readStreamedFrame<N>. For a mode outside 0-2 that happens to land on a frame, it computes onFrameKernel again with the inline (int16 ? 0 : 6) + (mono ? 0 : 3) formula and runs a smaller switch whose default is 9. streamKernel() also holds its own copy of the formula plus the 0-2 range check on interpolation. The render loop and takeZoneLayout carry further copies. So the mapping from kernel number to format, channels and mode is written out several times, and any single copy can drift.

The root issue is that nothing defines the kernel numbering. I will put it in the kernels header as three pieces. frameKernelNumber computes the number from int16, stereo and mode, and returns -1 for a mode outside 0-2. FrameKernel<K> derives Sample, channels and mode from K. withFrameKernel holds the only switch: it calls read with an integral_constant for 0-11 and calls general otherwise, passing the result back. Every call site in this file then uses these. That removes the hand-written template argument triples, since interpolateFromMemory takes K::Sample, K::channels and K::mode straight from the kernel.

I considered a table of function pointers instead. The code already relies on TESSALY_VOICE_INLINE for these per-frame reads, though, and a pointer call would probably block inlining. A generic lambda taking the integral_constant keeps each case a direct, inlinable template call, so I mark those lambdas TESSALY_VOICE_LAMBDA_INLINE. In getStreamedFrame I name the reading lambda readWith and reuse it for the on-frame fallback, so both reads go through one expression.

The edge cases have to match the old behaviour exactly. streamKernel() drops its explicit range check because frameKernelNumber already returns -1 outside 0-2; the null-stream check stays. Both dispatches return a bool so the caller still falls through to getInterpolatedFrameNear, or to the silence and on-frame handling, when the kernel is -1. For the on-frame fallback the old switch mapped unknown values to 9. The new code asks for mode 0 of the same format and channel count, which always gives one of 0, 3, 6 or 9, so the empty general branch there never runs. I should note in a comment that a frame lying exactly on a sample reads the same through any mode's kernel, which is why the linear one serves.

Other code has to follow along. The render loop should dispatch through withFrameKernel too, with a helper that picks paired stereo rendering when FrameKernel<K>::channels is 2. takeZoneLayout should compute memoryKernel with frameKernelNumber and clear memoryInteriorEnd when the result is negative. readFrame and readStreamedFrame should take their constants from FrameKernel. Any file using these names needs the kernels header included.

Tests should cover frameKernelNumber for all twelve combinations, plus -1 for modes -1 and 3. They should check that FrameKernel's fields round-trip each number. Rendering int16 and float, mono and stereo, across all three modes, both streamed and from memory, should produce output identical to before. An out-of-range mode should still give silence between frames and the exact sample value on a frame.